Column widths in the user-information grid are measured only when a measurer has been handed to `ClientInfo` directly. Otherwise the widths silently stay as they are. Other parts of the code measure text through the shared width cache. The grid should be sized the same way everywhere, with no per-object wiring to forget.

Right now `ClientInfo` holds its own non-owned `platform::TextMeasurer` pointer, set through `setTextMeasurer`. `appendRows` only widens a column when both `parse` and `measurer_` are non-null. A caller that never installs a measurer gets no width updates at all. `ParseRecv` already measures through `platform::TextWidthCache::instance()`. So there are two routes to the same measurement, and only one of them is wired in by default. I'll drop the member, the setter and the forward declaration. `appendRows` will ask the cache whenever `parse` is given. I prefer this over keeping the setter and falling back to the cache, because a second injection point only invites the same mistake again.

The tests need to change too. `ClientInfo`'s test used a local `TenPerCharacter` measurer. The query and parse tests each install their own fake into the cache by hand. I'll give them one shared RAII fake measurer that takes a per-character width and restores the previous measurer when it goes out of scope. The `ClientInfo` test should pin that a non-integer width such as 10.07 per character is truncated, not rounded, when stored as a column maxwidth. It should also check that only widths larger than the current maximum replace it.